The main window's run timer keeps ticking even when no program is running: while editing, paused, stopped or after the end. An idle window shouldn't wake the processor constantly. The timer should run only while a program runs. Also, moving the speed slider shouldn't erase the current-line or error marking of a paused, ended or failed program.

Right now the timer is started and left running. OeffnenExecute even calls Timer.start() unconditionally, so TimerTimer fires while nothing runs. Tests stop it by hand through RunTimer().stop() and have to stop it again after every "Öffnen". My plan is one place that ties the timer to FRunning. It stops when FRunning is false and starts when FRunning is true, and I call it after every change of FRunning: HaltTicks, StartExecute, the end of TimerTimer, and instead of the bare start in OeffnenExecute. Scattering start/stop calls would miss paths like runtime errors or a start at the end, which the next tick clears. Tests need the timer to stay off even while running, so a hand-tick flag in the header replaces RunTimer().stop() in the fixtures. The session's restop after each action then goes.

TBSpeedChange clears the current line whenever the speed is set outside follow mode. I limit that to FRunning, so the line of a paused, ended or failed program keeps its colour. Tests should check isActive in each state, and line colours across speed changes, including the red error line.